Loading a playlist file to replace the current list can show a message box while it runs. During that time the one-second autosave can write the half-loaded list over the default playlist. A quit that comes in the meantime also saves the partial list on exit. Either way the user's playlist is lost. Until a load finishes, the saved default playlist should stay as it was.

Right now LoadPlayListFile stops playback and then calls PlayListFile::load(mng, path) directly. A box raised during the load runs an event loop. Inside it, AutoSaveTimer can fire and call SaveDefaultPlayList on a list that is only partly filled. A quit request handled there lets the manager save on destroy, which also writes the partial list. I'm moving the load into a helper, loadPlayListFileNow. It sets m_loadingPlayList around the call, and the autosave handler in loadPlayList will check that flag. Once the load returns, the helper checks QuitRequest::requested(). If a quit is pending it calls mng.SetSaveOnDestroy(false) so the file on disc keeps what the user had. Otherwise it starts AutoSaveTimer, because the new list has to be saved anyway.

The other choice would be to stop and restart the timer around the load. That doesn't help with the quit path, and a change signal inside the box would simply start the timer again. A flag that the timeout handler checks covers both cases. The start-up load of the default playlist needs the same quit check, and the autosave hookup belongs after it. A test should raise a box during the load, let the timer fire, and confirm the file is untouched. It should also request a quit mid-load and check that nothing is saved on exit.